The scene scripts repeat the same boilerplate everywhere. Nearly every scene opens by clearing the screen, running transition 0 and marking a scene number as seen. Dialogue windows open with the princess's face, and every choice is preceded by clearing the text, showing her face and running transition 0. Copying these fixed runs by hand invites drift and makes the scripts harder to read. I want each recurring sequence written once and used by name, while every scene still plays exactly the same sequence of steps, with no change to what the player sees.

Every scene in this file is a plain constexpr array of Step, and each one spells out its preamble inline. The openings are ClearScreen(), Transition(0), MarkSeen(N). The window setups are TextWindow(), Face(kPrincessFace). Before each Choose there is ClearText(), Face(kPrincessFace), Transition(0). Because a C++ array initialiser holds single elements, there is no way to name one of these runs as a unit. The only choices are to copy it or to split the scene into several arrays, and the scripts have been copying it.

I want small constexpr helpers that stand for a run of steps: SceneOpening(n) for the opening, WindowWithFace() for the window with the princess's face, and ChoicePrompt() for the pre-choice clear. To let them sit among ordinary steps, I am replacing the bare arrays with a variadic Steps(...) builder. It accepts single steps and these groups and flattens them into one fixed-size sequence at compile time. The alternative the code already suggests, a preprocessor macro that expands to the comma-separated list, would keep the arrays. But a macro is untyped, invisible to the debugger, and awkward with the Cast template arguments inside. A function builder keeps everything constexpr and type-checked.

Switching from brace initialisers to a call changes the syntax. Each scene becomes constexpr auto name = Steps( ... ), and the trailing comma after the last step has to go, because a function argument list does not allow one. That applies whether the last item is EndScene(), a Speaks line, or Label(ResolveDefeat::End). Not every scene fits the helpers. kResolveDefeat starts with music and a cleared layer instead of the opening, so it only gets the builder and ChoicePrompt. kScr7130AncientFeud2Opening keeps SetVar(811, 7) right after the opening, and kResolveFight keeps SetVar(811, 8), so SceneOpening must cover only the clear, transition and mark-seen steps and leave anything after them in place. In kResolveFight the window setup is already followed by an explicit Face(kPrincessFace). I am leaving that redundant step alone so the step count and order stay exactly as before. kResolveVictory stays an array for now, so both forms have to work together.

The consumers matter most. kHearingScene and the other SceneDefs are built with Scene(...) from these sequences, and Call(kHearingScene) and Call(kBanishScene) refer to them. I still need to check that Scene and anything else that takes a Step array also accepts the type Steps returns. That is probably a std::array of Step, or something with the same size and data access. If Scene deduces its length from a raw array reference, it needs an overload. The other scene files are moving to the same builder, including the longer SceneOpening form that also takes music, a backdrop and a wait, so the helpers belong in the shared header rather than in this file.

Label, Goto and Branch resolve to positions within a scene. Flattening therefore has to keep both the order and the count of steps exactly as written; otherwise every jump target after a helper would shift. The enum values such as ResolveFight::Protect = 101 are label ids, not indices, but I still want the expansion to match the old element for element.

For testing, the strongest check is equivalence. For a few converted scenes, at minimum one with an opening, one with choices and kResolveDefeat, compare the sequence Steps produces against a hand-written array with the old contents, step by step and by length, ideally with static_assert. Separately, I should assert that SceneOpening(n) expands to exactly clear, transition 0 and mark-seen n. WindowWithFace should expand to the text window and the princess's face, and ChoicePrompt to clear text, the princess's face and transition 0.